The net benchmark is about to measure the send worker's peak memory when composing a message with a 25 MB attachment. The only memory probe that reads /proc/self/status lives privately in another benchmark, so the two would report memory inconsistently or duplicate code. One shared probe is wanted.

Today one benchmark source has its own anonymous-namespace StatusMb. It scans /proc/self/status for a line starting with the field name and a colon, such as "VmRSS" or "VmHWM". It converts the kB value to MB and returns -1 if the field is not found or the file cannot be read. The net benchmark is gaining a send-worker section that reports peak memory, probably through the new SendWorkerBench header. It needs the same reading. Copying the function would let the two drift apart.

I'll move it as an inline function into the bench namespace of the shared header, next to OnPath, and add fstream there. The old definition goes away, replaced by a using-declaration, so call sites stay the same. Behaviour is unchanged, including -1 on non-Linux. A check worth keeping is that VmHWM comes back positive on Linux and is at least VmRSS.